When the Windows build refuses bad command-line options, it puts the entire help text into the game's message box. The box wraps long lines and grows taller than the screen. The box should instead show the error and a short list of option names, and point to where the full help can be read.

Today the Refuse case in main joins options.error with the full commandOptionsUsage() text. It prints that to stderr and passes the same string to showRefusal, which puts it in a Win32 message box. Stderr can keep the full help, but the box needs something compact. The box should show the usage line plus one line naming -h, --help, --version and every option in kOptions that the help names. Each option gets a value hint from its Value kind: =N for Number, =... for Text, and the backend choices for Backend. An option appears only if the help itself mentions it, so options this build leaves out of the help also stay out of the summary. I cache the summary in a static string, the same way the usage text is cached.

showRefusal then takes only the error and builds the box text itself. It appends the summary and a pointer to README.txt or to running --help into a file. The test should pin down four things: the summary's first line matches the usage's first line, it has at most two newlines, it names --window, --scale=N, --home=..., --trace=... and --headless, and it leaves out every text the help leaves out.